The trailing-backslash tests are split across three separate tests. Each case is hand-written, and the checks don't line up. Only the two near-full buffers are checked against the guard bytes. No test asserts that AddTrailingBackslash and RemoveTrailingBackslash return the same buffer they were given, even though callers probably chain on that return value. I want every add and remove case held to the same three promises: the path is edited in place, the same buffer comes back, and nothing is written past its end. New edge cases should then be a single line each.

Right now there are three tests for these helpers. AddsOneOnlyWhereMissing and RemovesExactlyOneEvenFromADriveRoot compare the returned pointer's contents with EXPECT_STREQ. That checks the text. It never checks that the pointer is the buffer itself, and it never looks at the guard. AddingNeverWritesPastTheBuffer does check GuardIntact, but only for the 255- and 254-character inputs, and it ignores the return value. So most inputs are covered for content only, and the overflow and identity guarantees are tested unevenly.

I'll merge them into one table-driven test. Each row holds a function pointer of type char* (*)(char*), an input path and the expected result. The loop wraps each input in a GuardedPath and asserts three things: the call returns path.buffer, the buffer now reads as expected, and the guard is intact. Every existing case moves over as a row. That includes the full 255-'f' buffer, which must stay unchanged because there is no room, and the 254-'r' buffer, which gains one backslash. The remove rows stay too: the drive root "C:\\" becoming "C:", a doubled "a\\\\" losing just one backslash, and the plain and empty strings.

I could keep separate tests and add the missing assertions to each. That spreads the same three checks across many lines, and a new case would be easy to add without all of them. A shared loop means the contract is written once. Both helpers take and return char*, so one function-pointer field covers both. Calling them through the table shows they really share that contract. Each assertion streams c.path so a failing row can be identified. That's useful because the long rows are just runs of one letter.

The main cost is that a failure no longer names its own test. The streamed path makes up for that. I'm comparing results as std::string rather than with EXPECT_STREQ, so the message prints readably. The identity check compares char pointers directly with EXPECT_EQ, which is what I want. GuardedPath stays as it is. Nothing outside this test block should need to change, though I should confirm the function signatures match the pointer type exactly. If either takes an extra parameter or returns const char*, the table won't compile.